The token-view benchmark runs over whatever device the environment names, so it reads and configures the real shared keychain and state. It should run only against a throw-away profile folder the caller passes in. Runs would then be isolated and repeatable, and the user's data would stay untouched.

Right now the benchmark main builds BenchTokenViews with no arguments. That constructor configures Corekin::shared() with the bench UUID and loads the token list from the keychain the environment points at. The list model is built from only the pasteboard. The result is that a benchmark child works against ambient device state. Its tile count and timing depend on whatever is there, and it may touch shared singletons.

I want BenchTokenViews to take a profile folder and build its own Keychain, through BenchProfile::openKeychain, and its own Corekin. The TokenUIModel then gets its dependencies passed in rather than taking globals. For that to work, keychain and root have to be declared before list so they exist when list is initialised. The main program therefore reads the profile from the third argument, after mode and seconds. If it is missing, the program returns 2 instead of silently falling back to the environment. Silence would defeat the isolation, so it has to fail loudly. The description also no longer promises a fixed 20 tiles, because the count now comes from the profile. A test should check two things: a missing profile argument gives exit status 2, and a prepared profile yields its own tokens.